The code panel's tool-button test runs against a fake window whose copy-all goes to a recorded string, not to the real clipboard. Because of that, copy-all sits outside the shared cut/copy/paste/clear table and is checked in a separate test. I want one table that drives every tool button, and every edit key where one exists, through the real main window and its own clipboard service. It should use text with a Turkish letter and CR LF line ends, and check what a paste anywhere would actually get. This matters because the fake path never shows whether real users get the right text on the clipboard.

Today the table-driven test builds a FakeWindow, fills the panel with "alfa\r\nbeta gama" and selects "beta". It then presses cut, copy, paste or clear, either by clicking the button or by sending the key with focus on the sameAsId checkbox. It checks three things: the panel text, Qt's clipboard, and `w.services.clipboard`, the string the fake copy-all service received. That last column is empty in every row, because copy-all is never pressed in the table. Copy-all has its own test, CopyAllPutsTheWholeCrLfTextOnTheClipboard. That test builds a real MainWindow over RecordingQtServices, fills the panel through two ribbon clicks and compares Qt's clipboard with the model text.

So there are two fixtures and two ways of asserting the same kind of result. The fake's separate clipboard field is what forces the split. Copy-all only lands on Qt's clipboard when the real service is behind the window. I want every button judged the same way: the model's panel text, plus what `QGuiApplication::clipboard()` holds afterwards.

My plan is to drop the fake and build, inside the loop, a QTemporaryDir, a RecordingQtServices pointing at an ini file in it, and a MainWindow. I use `Defaults::factory()` rather than `Defaults::load(services)`, so that nothing read from settings shapes the window. The window still has to be shown, activated and waited on with `qWaitForWindowActive`, because the key shortcuts need an active window. I take the CodePanel by reference from `window.formView().model().panel()` and call `replace` on it directly. The ribbon clicks the old copy-all test used are not needed, because the table controls the content. A fresh window per case and per mode keeps the cases independent, which costs a little speed but avoids leftover state. The third expectation becomes `services.messages.empty()`, so no case pops a message.

I change the text to "alfa\r\nbeta şu" so a non-ASCII letter runs through cut, copy and paste too. The letter sits after the selection, so positions 5 to 9 still select "beta", assuming the editor shows CR LF as one paragraph break as before. I compare clipboard contents as QString, built with `QString::fromStdString` from the expected bytes, rather than converting Qt's text down to std::string. That way a mismatch shows up in Qt's own terms.

The copy-all row has no key, so it runs only by button. It expects the panel to stay "alfa\r\nbeta şu" and the clipboard to hold exactly that, CR LF included. This pins down that copy-all takes the model's text and not the editor's rendering, which would probably turn the break into a single newline. The clear row still expects "yeni" on the clipboard, since clearing must not touch it.

The old test's second half, copy-all after clear leaving an empty clipboard, has no row in the table. I should decide whether that case needs a separate row, because merging the tests drops it. The fake's clipboard field may become unused once this is done. Whether other tests still read it needs a look before I change FakeWindow. Each case should be traced with SCOPED_TRACE on the button name, plus " key" when the key is sent, so a failure names the exact button and input path.